Row-locking SQL for repository reads lives in a funds-specific helper, and it can only express one kind of lock. Repositories need a shared, database-level way to ask for a row lock of a stated strength, so that locking behaves the same across modules.

Today, when `lock` is true, `PaymentRepository::find_many` appends " ORDER BY r.id" plus whatever `row_lock(sql_, "r")` returns, and that helper comes from the funds/row_lock.h header. `ReceiptRepository::find` appends the same `row_lock(sql_, "r")` clause for a single row, without an ORDER BY. The helper takes the connection and the table alias, so it probably varies the clause by SQL dialect. Its signature has no way to state the lock mode, and it sits under funds even though it is really a concern of the db layer. I want callers to name the lock strength explicitly. The plan is to move this into db/concurrency.h as `db::lock_clause(sql_, db::RowLock::exclusive, "r")`. I'm keeping it a free function over `sql_`, as before, rather than making it a method on the query builder, so each call site changes as little as possible.

The exclusive mode has to produce exactly what `row_lock` produced. Otherwise the locking semantics of these reads would change without anyone noticing. The ORDER BY r.id in `find_many` stays in place, so multi-row locks are still taken in a stable order. Every other user of funds/row_lock.h needs converting too, and then the old header can probably go. A test should pin down two things: that the exclusive clause matches the old text for each supported dialect, and that nothing is appended when `lock` is false.